A viewer of the production log cannot follow it live. It has no way to learn that another station wrote records, series or pools, so it must poll blindly or show stale data. It also cannot fetch only the newest records that match the report's filters. The log should announce other connections' writes soon after they happen, for both PostgreSQL and SQLite. It should also return the last N records a report filter selects, newest first.

SqlLog::report builds its WHERE clause inline from the ReportFilter fields (from, operatorName, port and others), with values bound in order. lastRecords takes only a count. I will move that condition-building into a private static helper, filterWhere, that appends to a caller's value list. Both report and a new lastRecords overload will use it, so the two cannot drift apart. The overload appends qMax(0, count) as the LIMIT value and orders by id DESC. I also want an outcome filter: an open record (closed_at IS NULL) counts as "interrupted" whatever its result says, and other outcomes match only closed rows.

For watching, the interface gains a pure virtual watchChanges, and SqlLog gets a virtual addChangeNotice hook. It runs in the transaction that creates or upgrades the tables and does nothing by default. PostgreSQL installs statement-level triggers that pg_notify a channel. Listening then goes through QSqlDriver notifications. SQLite has no notice of this kind, so it will poll PRAGMA data_version on a timer. Tests should cover the interrupted filter on open records, a negative count, and the trigger being added only once.